When the batch command line gets an out-of-range width such as 10000, it should refuse with exit code 2. It should also say why in the exact words the window's own check uses, prefixed with the option name. Today the command line and the window can disagree or word the refusal differently. One check should decide the value for both.

The batch CLI test already covers many refusals that end non-zero. Each one writes a message to out.txt containing "--" and never creates the png target folder. Nothing yet pins down that a numeric option is judged by the same rule the window uses. A width of 10000 is the obvious probe. The window's message reads "图片宽取值范围: 1 - 9999", and the CLI should report it as "--width: " followed by that text. The fix is to route the CLI's width validation through the window's existing check and reuse its message, not give the CLI its own bounds and wording. Separate copies would drift.

I will probably need to move that check where both paths can call it, and the other numeric options likely want the same treatment. That still needs a look. The test should assert exit code 2 and the exact message text in out.txt.